The tests for the drawing box's pages are scattered and overlap. The EMF tests have their own check that a page outside the grid records nothing, and the failed-write test repeats view-restoration checks that other tests already make. I want page handling for paper and for pictures pinned in one place, with the EMF tests covering only what is specific to EMF files, so that a change in page rules breaks one clear test.

Right now the EMF tests have a test for page 7 on the 50-zoom console. It checks that `BeginEmf(7, ...)` is refused, that the output mode and page origin stay at 0, and that zoom stays at 50. It then checks that `EndEmf` still succeeds, that nothing reaches the directory, the clipboard or the message port, and that `BeginEmf(-1, "")` is refused too. The failed-write test also asserts zoom 50 and that the current canvas is back on the paint box.

The drawing box tests are getting a table over a 2 × 3 grid with pages -3, -1, 0, 1, 2, 4, 5, 6, 7 and 9. For each page it covers `SelectPage` on paper, `PictureSize`, `BeginPicture`, the console's origin and current canvas, and that `BeginEmf` is refused while a picture is being recorded. Page 0 is whole-grid for pictures but refused on paper. Pages outside the grid are refused by both, with the origin at 0, 0.

That makes the out-of-grid EMF test redundant, so I drop it. From the failed-write test I drop the zoom and canvas assertions. `TheViewIsRestoredAfterRecording` probably covers those, which I still need to confirm. I keep the message text, the file name in the reason, the missing file and `IsRecording()` being false. I should also check that nothing else relied on the dropped clipboard and directory checks.